The distance meter's accuracy and the choice of whether the report includes the page of the figure are now kept in the user's settings file beside the entry values. Our test of damaged or unwritable settings covers only the entry values. It needs to prove three things for these two new settings. A bad, out-of-range, partial or oddly typed value must read back as the default, silently. A file Qt cannot parse must stay untrusted whichever setting is read first. In a folder that cannot be written to, nothing may appear to be remembered.

The test builds a settings folder for each case, opens a SettingsMemory on korvane.conf and runs the guided entry. It then checks two things: the prompt for Xa offered what the case names, and the accepted Xa can be read back only where the store can be written. Until now SettingsMemory::recall made its own QSettings and refused the file when status() was not NoError. That check worked because the entry's recall was the first read of the file in the process.

That assumption no longer holds. The form reads the accuracy right after building its controls, and the report's figure page is read from the same file. Qt parses a settings file once per process and keeps what it read, so only the first QSettings on an invalid INI file reports an error. If the accuracy is read first, the later recall of Xa would see a clean status and offer 12.5 from an unclosed group. The settings memory now remembers unsound files by path, size and modification time, and it treats them as unsound until they change. Writing to such a file clears whatever Qt half-read before setting the new key.

I want the test to exercise exactly that order. So, right after constructing the memory and before the entry runs, it calls recallAccuracy and recallFigurePage and expects the values each case names. The defaults are defaultAccuracy and the figure page off. The "not valid INI" case gains a Ya=7 line, and its comment now says Qt reports the fault only at the first reading in a process. The prompt for Xa must still open empty after those earlier reads. I could instead have given the accuracy and the figure page a separate test, but then the first-reader problem would go unexercised. Folding them into the existing table keeps every bad-file shape checked against every setting.

For the accuracy, I add one case where it is kept as {5, 0.5} and read back unchanged. Then come cases that must all fall back to the default: a constant of 150 with 2 ppm as beyond the range, a negative ppm, both values zero, letters, inf, a list, and only one of the two keys present. I do not pin the exact range limits here; those belong to the accuracy setting's own tests. The figure page reads true only for the literal text "true", which is what rememberFigurePage writes. "ja", "1", a list, a serialised variant and a true inside an invalid group all read as off.

After the entry, each case stores a named accuracy of {0.5, 1} and turns the figure page on. Both must read back exactly where Xa does, which is the case's keepsXa, and otherwise read as the default and off. The keepsXa comment widens to say so. This covers the folder in place of the file, the pipe and the read-only folder, where nothing can be written. It also covers the unsound file, where the first write must rewrite the file so that later reads trust it.

The test now also needs the accuracy setting's header, for DistanceAccuracy, defaultAccuracy and the recall and remember functions. DistanceAccuracy must support equality for EXPECT_EQ with brace initialisation, which is probably already the case but needs a look. The Case struct gets default member values so the existing rows stay as they are.